The Qt build's platform services still mirror the handheld API they were first written against. The clipboard must be opened, emptied, filled and closed in order. Settings go through a registry-style create-key, write-one-value, close-key sequence of unsigned 32-bit values. Message box icons are loose integer codes. There is also a Pocket PC hook that hides the input panel. Each caller has to repeat these steps, and a failed settings save goes unreported. The services should say only what the application needs: put text on the clipboard, read a named number, save a whole set of numbers in one step and report whether it worked, and pick an icon from a fixed set.

Today `TQtClipboard` keeps an `open_` flag only so that `Open`, `Empty`, `SetUnicodeText` and `Close` can be called in the handheld's order, although Qt needs no opening. `TQtSettingsStore` has `KeyExists`, `ValueExists`, `ReadDword`, `CreateKey`, `WriteDword` and `CloseKey`, with a `writer_` QSettings kept alive between calls. Because of that writer, a key counts as existing while it is being written even before the file is there. `CloseKey` calls `sync()` and throws away any error. `TQtMessageBox::Show` compares an `int32_t` icon against `kIconError`, `kIconExclamation` and `kIconInformation`. `MakePocketPcWindow` installs a filter that hides the input method on the first `WindowActivate`.

All of this state exists only to imitate a sequence of calls. I am replacing the interfaces with ones that state intent, and the Qt implementations follow. Clipboard access becomes a single call taking the text. It returns false when `QGuiApplication::clipboard()` is null, clears the clipboard for empty text and otherwise sets it. Reading returns `std::optional<TStoredValue>`. The result is nullopt when the file is missing or the key is absent, and an empty `TStoredValue` when the entry is present but not a plain string, such as a comma list. Otherwise it holds the parsed number, which is probably an optional inside the value. That keeps the old distinction between "absent" and "present but of another type" without a separate existence query.

Writing takes a `std::span` of name and number pairs and does everything in one QSettings lifetime. It keeps the existing checks: an existing path must be a writable regular file, and a missing file's folder must be creatable and writable. It then sets all values, syncs once and returns `status() == QSettings::NoError`, so a failed save is finally reported. I could have kept `writer_` and only added a status check to `CloseKey`. That would leave callers bound to the open/write/close order for no gain, and a batch is what every save actually is.

Numbers become signed. `ParseDword` turns into `ParseNumber` returning `std::optional<int32_t>`. It still accepts an optional "-" followed by 1 to 10 digits, within -2147483648..4294967295, and the result is taken through `uint32_t`, so 4294967295 reads as -1. On write I cast back to `uint32_t` so existing files keep their format: -1 is stored as 4294967295. The icon becomes `TMessageIcon` in a switch. Any value outside the three cases leaves `QMessageBox::NoIcon`, as before.

Other pieces move with this. `ToQString` and `ToU16` leave the header for a shared strings header, which this file and the HTML view now include. Include paths drop the `platform/` prefix. The header loses the `QSettings`/`QWidget` forward declarations and `<memory>`, and gains `<optional>` and `<span>`. `MakePocketPcWindow` and its `QInputMethod` include go away, so its callers need to be found and removed. Every caller of the old clipboard and settings sequences, and of integer icon codes, still needs a look and a rewrite against the new interfaces.

Tests should pin `ParseNumber` at its bounds. "-2147483648" should parse, "4294967295" should give -1, and "4294967296", "-2147483649", "", "-", "12a" and an 11-digit string should all be rejected. Read should be nullopt for a missing file and for a missing key, and present-but-not-a-number for a list value. Write should round-trip -1 as "4294967295", create a missing folder, return false for a directory at the file's path, and leave no file behind when the folder cannot be written. The clipboard should be cleared for empty text.